Pasting a multi-cell block from a spreadsheet while a grid cell is being edited drops the whole text into that one editor. Also, pressing Enter or Shift+Enter in an editor does not move down or up as in a spreadsheet. Both should behave like a spreadsheet so editing and pasting stay consistent.

The GridItemDelegate already enforces each cell's length limit while typing and paints frozen cells with their grid's focus. It does not look at the keys or the paste sent to an open editor, so a pasted block ends up inside a single editor. Enter only closes the editor the standard Qt way, with nothing to move the current cell down or up. The delegate owns every editor, so I'll override eventFilter there instead of teaching each editor type. A paste whose clipboard holds a block closes the editor without storing anything and emits blockPasteRequested with the index. The grid passes that on, and the form selects the cell and runs its usual paste. Enter stores the edit, closes the editor and emits editEnded(up), with Shift meaning up. RecordGridView then has to connect these signals for whatever delegate it gets.

What counts as a block still needs checking against how the paste code parses text. A single value should still go into the editor. Tests should cover four things. A tab- or newline-separated paste into an open editor fills the cells from the edited cell on and closes the editor without storing what was typed in it. A single-value paste still lands in the editor. Enter stores the edit and moves down, and Shift+Enter stores it and moves up.